The connection-error dialog and the communication screen each hard-code the same look: an 8-point Verdana font and a beige window background. Dialogs should share one definition of that style, so a change to the look is made once and every dialog stays consistent.

Right now the TFormConnectionError constructor builds its look by hand. It creates a QFont for Verdana at point size 8 and sets it, turns on setAutoFillBackground, and copies the palette with QPalette::Window changed to QColor(0xF1, 0xED, 0xE5). TCommunicationScreen repeats those same seven lines word for word. There is probably more of this in other dialogs that still needs a look. Copies like this tend to drift apart as soon as one of them gets edited.

I'll move that block into one ApplyDialogStyle(QWidget*) helper in shell/controls/dialogstyle.h and call it where the inline code is now, right after setModal. A shared base dialog class would also work, but these are plain QDialog subclasses and a free function is less invasive. The call has to keep its place, before the layout and child widgets are created, so the children still inherit the font and palette the same way as before. A test should check that after construction the dialog's font is Verdana at point size 8, autoFillBackground is true, and the Window colour is still F1EDE5.